The file-system fault test for the entry list does not use the list the way a user does. It calls methods on the text box directly to read, add to and remove from the list, so it never goes through the list popup that users actually open. Faults on the entry list should be checked along the user's own path: open the list, choose to add the box's text or remove an entry, or just close it. The test should then read back what the list shows afterwards.

Today `run` points the box at the list file in the sandbox. For ListAdd it uses "12", and for removal it takes the second entry from `entryListEntries()`. Inside `dialogsDuring` it then calls `addToEntryList` or `removeFromEntryList` directly, and `shownAfterwards` returns `entryListEntries()`. None of that touches the popup. So a fault that only shows up when the list is opened, or when a choice is made in it, goes unseen. The test also depends on methods the user never reaches.

I want one shared test helper, next to `dialogsDuring`, that opens the box's list as the user does and returns what it shows. It then chooses "add", the removal of a named entry, or nothing, which just closes the list. The text box test can use the same helper for its damaged-list cases. Because "add" adds whatever the box holds, I set the text to "12" before opening. For removal I first open and close the list with an empty command and take entry 1 from what it shows. Only the real add or remove goes inside `dialogsDuring`. `shownAfterwards` reads the list with the same empty command. The `entrylist.h` include is no longer needed here. `QApplication`, `QMenu` and `QTimer` are probably needed for driving the popup, though that still needs a look.

One edge case: the first read for removal runs outside `dialogsDuring`. If opening a faulty list raises a modal there, it is neither answered nor recorded. That needs checking for each fault. For both operations under every fault, the test should pin down the dialogs seen and the entries shown afterwards.